When many threads post to a message queue at once, posting is slow. Posters contend on the queue's lock, each post pays for waking the loop even when it is already awake, and the loop taking messages disturbs the posters. Posting from many threads should scale better without changing what the queue delivers or in what order.

Today the ring and the batch each sit behind their own mutex, but `consumer_mutex_`, the batch fields, `mutex_` and the ring's `head_` and `count_` are packed together. The loop's work on the batch and the posters' work on the ring can then share cache lines. `Post` also takes `mutex_` with a blocking lock, calls `notify_one` on every post whether or not the loop is waiting, and places messages with `%`. I plan to align `consumer_mutex_` and `mutex_` to separate 64-byte lines. I will put `head_`, `count_`, `closed_` and a new `consumer_waiting_` flag right after `mutex_`, so a post touches one line. `changed_` moves behind the ring.

`GetMessage` sets `consumer_waiting_` under `mutex_` before it waits and clears it afterward. `Post` notifies only when it exchanges the flag from true. This stays correct because the flag is always read and written under `mutex_`, and the wait predicate still checks `count_` and `wake_count_`. Other places that bump `wake_count_` and notify probably still need a look. Posters spin briefly with try_lock before they block. Replacing `%` with a mask requires power-of-two ring sizes, so `RemoveWhere` must round up with `bit_ceil`. A test should post from many threads and check that nothing is lost, that order per poster holds, and that a sleeping loop wakes. It should also check both infinite and timed waits, and that a closed queue rejects posts.